The DrawText test that checks DT_CALCRECT measurement pins more than it should. Besides ordinary word wrapping, it also fixes what happens when a single word is wider than the rectangle under DT_WORDBREAK. We don't want that behaviour locked in here. The test should check only the wrapping between words, and its comment should say just that.

In CalcRectMeasuresWithoutDrawing, the word-wrap section measures "Y Axis (linegr)" at the width of "Y Axis". It expects two lines, with the right edge at the wider of the two pieces. The next assertion measures "Unbreakable" in a 5-pixel rectangle and expects the right edge to grow to the word's full extent. The comment above them describes both cases. That second expectation concerns an edge case whose behaviour I'd rather not commit to in this test. A single overlong word might be clipped, widened or split, and pinning one answer alongside the ordinary wrap check over-specifies the measuring code.

I'll delete the "Unbreakable" expectation and trim the comment so it mentions only "Y Axis" fitting and "(linegr)" moving to a new line. The two-line wrap check stays exactly as it is, as do the multi-line, prefix and tab checks around it. Nothing else depends on the removed line. If overlong-word handling is wanted later, it deserves its own focused test with a deliberate expectation.